The unwritable-target test for a missing folder checks too much. Besides naming the missing file and arming the schedule, it runs a whole scheduled take and asserts exactly where the recording gets saved. That ties the test to the take's save fallback, which is a separate concern. The test should check only what its subject promises: the warning names the path, and the schedule is armed.

Right now AMissingFolderIsNamedAndTheTakeLandsInTheHomeFolder does several things. It sets Text8 to /media/stick/night.wav and ticks Check1. It picks a start of 10:00:05 AM and a two-second duration, then closes the window. It checks the exclamation message saying the file does not exist, and that Timer2 is enabled. After that it fakes an MCI error for the /media/stick/ path, ticks through the take, and expects the save to go to the home folder. The second half tests what the take does when a save fails, not how the window handles an unwritable target. So the test breaks for reasons that have nothing to do with its subject.

I'll rename it to AMissingFolderIsNamedAndTheScheduleArmed and drop the start, duration and MCI steps. I'll keep the message and style assertions and the Timer2 check, with a note that the take's own fallback covers the rest. Whether the home-folder fallback is already pinned in the take's own tests still needs a look; if it isn't, that case belongs there. The ElapsedTime test gets the same narrowing: it will only check that a new take counts from its own start, not what Label1 shows after the stop.